Each combo box on a window builds its drop-down list while the window starts, not when the list is first opened. With many windows and combo boxes, this slows window start-up. A window's layout should come out of the builder already laid out as it would be inside that window, and under the theme a combo box should build its drop-down only when first opened.

Today WindowImplBase::OnCreate calls CDialogBuilder::Create, and Create has SkinLoader::Load build the layout's top widget with no parent. The finished tree is only moved into the window afterwards. That move is a style change for every widget in the tree. The theme's font set on each widget is a font change as well. Both changes make every combo box build its drop-down at start-up. The fix is to build the top widget as a child of the host from the start. I also want the theme's font given once as the application font, taken from a "#ThemeFont" rule, instead of being set on each widget. The parent parameter of Create is a CControlUI, not a QWidget, so I can't reuse it. Instead I'm adding CreateIn(host, ...), and both Create and CreateIn go through a private Build that passes host on to Load.

I still need to check the other places that pass a parent through Load. I also need to check that the top widget's layout gets the window margins the style gives a window. The test should build into a host, then check that the root's parent is the host, its size, and the margins of the root and the inner layouts. After showing the host, it should check the combo box's font pixel size and that the combo has no item view until showPopup is called.